Every sample the audio renderer presents gets copied into a newly allocated buffer before it goes to the waveOut stream, even at full volume where nothing about it changes. The peak meter then walks that copy once per channel with a stride. On long sessions this is steady allocation and copying, plus a scan the compiler can't speed up, all on the present path. At full volume the renderer should play the sample's own data, and copy only when it has to attenuate. Peak measurement should get cheaper. What is heard and the per-channel peaks recorded must stay the same.

Today `AudioRenderer::present` assigns the sample's bytes into `buffer->samples`, runs `attenuate` over them and points the `WAVEHDR` at that vector. The vector lives in the `Buffer` until the stream is done with it. `peaks_of` then loops over at most two channels, and for each one steps through the samples by `channels`. That is one strided pass per channel. Because of the stride the compiler can't run it over many samples at once. So at full volume we pay an allocation, a full copy and a slow scan for every presented sample, only to play bytes that already exist.

At full volume I want the `Buffer` to hold the `SamplePtr` itself and point `lpData` into `shared->data`. Holding the pointer keeps the data alive for as long as the stream reads it. Below `AM_VOLUME_FULL` I still copy, into a vector kept in the `Buffer`, and attenuate that copy. I keep a span called `played` that refers to whichever storage is actually played, and both the header and the peak measurement use it. I take the pointer from `shared->data` as non-const so one span type covers both cases. The span is re-pointed at the copy before `attenuate` runs, so the shared sample is never written. The `Buffer` struct in the header has to change to match.

For the peaks, I keep a fixed array of 16 lanes. A full-width inner loop does a max of abs into each lane. The compiler can vectorize that. Then I fold the lanes into the two peaks. Every block starts at a multiple of 16, and the tail restarts at lane 0 from such a position. Since the lane count is even, lane parity matches channel parity for stereo, and with `channels == 2` each lane maps to `lane % 2`. For any other count, everything goes into `peaks[0]`. That matches mono. With more than two channels it no longer gives channel 1 its own peak, which the old code did. Whether this renderer ever sees more than two channels still needs a look. An empty span yields zero peaks as before.

A test should check that the new peaks equal the old strided result for mono and stereo. It should include lengths that aren't a multiple of 16 and a loud sample in the tail. At full volume the header must point into the sample's own data and the sample must stay alive while queued. Below full volume the shared sample's bytes must be left untouched while the played copy is attenuated.